When a value field is opened for editing, by click, double click or the keyboard, the caret lands in the text and nothing is selected. Typing a new value therefore mixes with the old one, which is not what the help promises. Also, double-clicking a field that is already open selects only one word, such as the digits after the point in "0.200", so typing 0.3 gives "0.0.3". Opening a field, or double-clicking an open one, should select the whole value so that typing replaces it.

At present `fieldClicked` and `openFromKeyboard` both call `beginEdit(calc_, id)` and then `afterUserAction_()`. Neither touches the widget's selection, so the line edit keeps whatever caret or selection the click left behind. In an open field a double click goes on to the line edit's default handling, which selects a word, and a decimal point splits the number into words. The check for whether a field is open, `colour == Colour::Aqua`, also appears in two places: `openFromKeyboard` and `fieldInEditMode`. I'll pull it into `isOpen` and route both entry points through one `open` helper. That helper runs `beginEdit`, calls `afterUserAction_` only on success, and then selects all the text through `fieldWidget(id)`. The selection has to come after `afterUserAction_`, because that refresh probably rewrites the widget's text and would drop a selection made earlier.

In `fieldClicked`, a double click on an open field needs handling before the trigger check, because the trigger would otherwise reject it, and the handling is just to select the whole text. I'll make sure `fieldWidget` can return null and guard against that. One thing still needs checking: whether the line edit's own double-click handling runs after our callback and undoes the selection. A test should double-click into "0.200", type 0.3 and expect "0.3", and should also open a field by click and by F2 and expect its full text to be selected.